When the settings hive is damaged partway through, loading still returns the linesets that happened to be read before the damage, as if they were the whole settings. A damaged hive should yield no linesets at all. The configurator, which may write settings back, should report the reason instead of showing an empty list.

Right now loadSettings walks the lineset sub-keys and stops before the first one that cannot be opened. A read failure on a damaged page therefore looks like the end of the list, and the caller gets a truncated set of linesets presented as the real ones. The hive code probably already records a reason through unusableHiveReason once a read fails, so after the walk I can check it. When it is non-empty, I discard what was read and return a fresh, empty Settings. I can't just make loadSettings throw, because its contract is that it never fails for missing or damaged data, and its existing callers rely on that. So I move the body into an internal load that also hands back the reason. loadSettings keeps the empty result, and a new loadWholeSettings throws RegUnusableError carrying the reason. The configurator's default loader switches to loadWholeSettings.

The test should damage a forty-lineset hive in two ways: every page but the first, and only the last page. It should run both with and without a load beforehand. It then checks that loadSettings gives no linesets, that unusableHiveReason reads "<path> is a damaged database", that loadWholeSettings throws with that same text, and that saving fails without changing the file. After the hive is rebuilt, all forty linesets load again and the reason is empty.